Very long place names, such as the longest ones in the shipped gazetteer ("Santa Cruz de la Sierra, Santa Cruz Department, Bolivia" and the like), do not display well wherever a place's name appears: Today, the timetable heading, the tray panel, the Locations saved rows and the search results. They should read properly at the window's smallest sizes, and the full name should be available when the user points at it. A widget that is locked must still keep the name hidden, including from that pointer hint.

In the Locations view, placeColumn builds the saved row's name as a plain QLabel with word wrap and plain text format, leaving it empty. nameSavedRows later looks it up with findChild<QLabel*>("placeName") and sets the text, because only it knows the other saved places. rebuildResults builds each result's text the same way, as a word-wrapped plain-text QLabel. Today and the timetable each create their own labels for the name. Each call site therefore decides on its own how a long name behaves, and none of them can offer the full name on hover. Adding a tooltip at every site would scatter the logic. It would also let the locked widget reveal the name through its tooltip while its text is redacted.

So I want one shared label type for place names, used in all of these places. That type should own the text format, which probably means plain text, so I can drop the per-site setTextFormat calls. It should also own the hover text and follow redaction. Because the saved row's label is now that type, nameSavedRows has to look for it by that type, otherwise the name is set through QLabel's own setText instead of that type's. I'll note at placeColumn that nameSavedRows fills in the name. The timetable heading needs stretch so a long name wraps only where the navigation begins. The widget-host test should check that pointing at placeName shows nothing while locked and "Jakarta" once unlocked. Screenshot scenes with the long gazetteer names will let me check the layouts by eye.